The object-file scanner still speaks in bare numbers: symbol flags like 0x16 and "& 6", psect flags 0xC0 and 0x40, relocation kind nibbles, and expression opcodes from 0 to 160. The relocation evaluator and the expression code use the same numbers, and each keeps its own private copy. Nobody can read the scanner without the format notes beside them, and the copies can drift apart. I want the scanner to use one shared, named description of the object format, with no change in behaviour. It must also keep building against the build state's object list, which now holds standard strings.

Today the scanner hard-codes the object format in several places. A new global symbol starts with flags 0x16, and `symbol_defined` tests `(flags & 6) == 0`. `handle_sym` and `obj_symbol_args` repeat the bare `& 6`. `psect_bound` picks the merge rule from `0xC0` for the overlaid-and-absolute case and `0x40` for overlaid alone. A local `complex_kind` checks for high nibbles 0x30, 0x70 and 0xF0. `read_expression` switches over raw opcodes 1 to 23 and 32, plus 20, 80, 96, 144 and 160. The linker's evaluator has the same opcodes as literals, and the expression code has its own file-local `RX_` enum. Three copies of one format can drift apart.

The fix is for the shared object-format header to own the vocabulary: `OBJ_NOT_DEFINED` with `obj_sym_defined`, the `RT_` relocation types with `reloc_is_complex`, and the full `obj_reloc_op` opcode list. Every consumer then uses those names, and the private enum in the expression code goes away. I could just add a local enum to the scanner, but that makes a fourth copy, which is the problem I am trying to remove. One header also puts the descriptions in one place, such as which opcode ends an expression and which ones carry a name.

This has to be a pure renaming, so every name must equal the number it replaces. `OBJ_GLOBAL | SK_UNDEFINED` must come to 0x16. `OBJ_OVERLAID` is presumably 0x40, and together with `OBJ_ABSOLUTE` it must make 0xC0. `reloc_is_complex` must accept exactly types 0x3, 0x7 and 0xF, and the header defines those as `RT_COMPLEX`, `RT_COMPLEX_PC` and `RT_COMPLEX_BITS`. `RX_SYMBOL` must stay 32. `RX_PSECT_PC`, `RX_SYMBOL_PC`, `RX_PSECT_SELECTOR` and `RX_SYMBOL_SELECTOR` must be 80, 96, 144 and 160; I need to check the rest of the header for that. In `read_expression` the early return stays on the end and range-check opcodes, and any unknown opcode still reports 512. I leave `psect_bound`'s 0x100000 as it is, because I have no name for it yet. In `obj_symbol_args`, `!symbol_defined(s)` replaces `s->flags & 6` and keeps the same meaning.

Other work comes with it. The build state's lists, including `bs.objects`, are becoming standard containers of strings, but `obj_scan_files` still takes a `vector_t` of owned C strings and reorders it into link order. So `obj_scan` now returns early when the object or intermediate list is empty, or when `settings.pre` or `opts.scandep` is set. Otherwise it copies the names into a fresh vector, lets the scan reorder them, writes the result back into `bs.objects`, and frees the copies with `free_strings`. The copy back must happen before the free. I should also confirm that `obj_scan_files` frees any entries it drops, so nothing is freed twice. The formatting calls switch from `zeph_asprintf` to `xasprintf_whole`, as the build state code already does.

Edge cases: a symbol that a module defines after an earlier module only referenced it must still be picked up. Since `handle_sym` now checks `!obj_sym_defined(e.flags)`, an entry that is not a definition stays skipped. Relocation entries whose kind is not complex still read a name and nothing else. An empty object list must leave `bs.objects` untouched.

Tests should check that scanning a fixed set of objects and libraries gives the same link order and the same `-B`, `-N` and `-Q` arguments as before. They should cover complex relocations of every type, including the PC and bit-field forms, marked expressions that add references, and the overlaid and overlaid-absolute psect merges. A small compile-time check would also help, asserting for example that the undefined-global flags equal 0x16 and that `reloc_kind(RT_COMPLEX_BITS, 0)` is 0xF0.